The counters plugin's overlay page now gets served in the running program, but the end-to-end test still treats it as unserved. It checks that no counters page appears among the overlay addresses. It should instead require the "counter-deaths" page to be listed at its design's size, 480 by 140. The test is also racy: chat lines sent before the program's anonymous reading connection has joined reach nobody, so a command can be lost.

Today the test calls GetOverlayURLs and asserts that no page carries plugin "counters". That matched a program where the counters pages were not served yet, and SetPagesServed kept the manifest from offering an address that answers 404. The counters service is gaining served pages and a timer view, so in the running program the page should now be offered, and the old assertion would fail. I look for the page by id "counter-deaths" and not by plugin name, because the width and height belong to that counter's design. I assert the object exists before reading width 480 and height 140, so a missing page fails with the manifest printed, not with a confusing null comparison. The header comment at the top of the file gets the same wording, so it describes what the test covers.

The second issue is timing. The test waits for "join streamer #chan" on the scripted peer, but chat is read on a separate anonymous connection. If PeerControl sends the moderator's command before that connection joins, the line goes nowhere and the test flakes. I add a wait for "join justinfan" with the same 15-second limit, printing both outputs on failure, before opening the control connection. The later steps stay as they are: the command changes the value, writes both files, reaches the page and gets a chat answer, a viewer changes nothing, and the cooldown holds.